When a device program keeps the punch file's last-write time from one collection to the next, every collection arrives with the same time. Archiving should still give each of these copies its own name, however many there are, and should find an earlier copy again when the same contents come back. The file being archived should also stay unchanged while it is read and removed, so that nothing written during that time is lost.

The seam already offers KindOf, RemoveFile, RemoveFileFreeingName, InputFile, OutputFile, MakeFolder, LastWriteTime and MoveFileOver. With only these, archiving cannot reliably give the name built from the last write to a new copy when earlier copies already hold it. It cannot list which such names already exist. It also cannot take the punch file so that a writer is kept out between the reading and the removal. The name built from the last write is probably what runs out when the time never changes.

I am adding three things. The first is a rename that never replaces an existing file, because MoveFileOver replaces the target and that would be wrong here. It is retried while another program holds the file. The second lists the file names in a folder with a given prefix and suffix. On Windows I search "*" and do the matching myself, because a pattern would also match the short 8.3 names. Names that are not ASCII are skipped, folders are left out, and a name shorter than prefix plus suffix is rejected so the two cannot overlap. The third is a claimed file. It is opened with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing only reading, and it does not follow a link. The read-only attribute is cleared before removal, and the file is removed through the same handle, so what was read is exactly what goes. A directory opened this way is refused. On POSIX the file is just read and unlinked.

The recording file system also needs Rename, which refuses an existing target or a different folder, and FilesIn. The archive test should run 14 collections under one time, check that each is archived under its own expected name, and check that earlier copies come back as AlreadyArchived with their contents intact.